Plotting many points is slow because every mark and every line segment of a model curve reaches the graphics backend as a separate call. The marks drawn between two window refreshes should reach the device together, and a sampled curve should be sent as one chain of connected lines. The picture, the number of marks, and the colour and line settings left in the window afterwards must stay the same. The figure-drawing tests should keep checking the same things under the new form of output.

The figure tests in this file rely on the old form of the recorded calls. They count marks with CallsNamed(calls, "Circle"), and the model-sampling test reads the curve's single "Line" calls to check that the curve covers the rounded range and how many samples it has. Once circle marks can come as one "Circles r x1 y1 x2 y2 ..." call and the model curve as one "Lines x1 y1 ..." chain, those counts and range checks would see too few calls and fail. The drawing itself would be fine. I don't want to rewrite each assertion around the new call shapes. I'd rather read the recording through shared helpers in the recorded-calls header. CircleCentres collects centres from both "Circle x y r" and "Circles" runs, where the radius comes first and then the coordinate pairs. WithChainsAsLines splits each chain into consecutive "Line" calls, written with enough precision to match what separate VeltLine calls record. That keeps the tests independent of whether the device batches or not.

In this file I change the two circle counts to use CircleCentres, and I wrap the Draw(2) result in the sampling test with WithChainsAsLines so its Line-based checks still see every segment. The differences test also inspects Line calls to make sure there are no x bars. That check probably still holds if bars are drawn one at a time, but I should confirm. A separate Lines test should pin down that a chain expands to exactly the lines drawn one by one, and a Plot test should check the refresh boundaries and that the window settings are restored.